Several menu commands still only do anything once the Qt window parts register their handlers. These are Look Up Addresses, Auto Route, My Base, QuickGPSfix, Google Earth and the four Help menu links (TomTom, forum, product site, mail to the author). In the core command registry they are not available on their own, so they cannot be run or tested without building the window and its command bars. They should belong to the core like the other built-in commands. Each should keep today's behaviour, including the notice shown when no mail program can take the author's address.

In the definitions built by MakeDefinitions, most commands already carry a run: clipboard, exchange, file and find commands point at functions from the runs headers, or at small templates such as Core and Pressing. LookUpAddresses, AutoRoute, MyBase, GoogleEarth, QuickGpsFix and HelpTomTom through HelpMail carry their id, menu text, tooltip text, help text and, where they have them, keys, key tables and enabled predicate, but no run. Whatever runs them is attached later by an owner through registry.setRun. CommandBars::registerCommands loops over the four help ids and binds each to runHelp. MapPane binds GoogleEarth to its own showEarth. The registry test even names LookUpAddresses as its example of a command that is not available until its owner registers it.

The cause is that the work behind these commands sits in Qt classes. runHelp presses the command, looks up HelpAddress, opens the address through QDesktopServices or a test hook, shows the MailFailed message if the mailto link cannot be opened, and then releases the press. The Earth file written under the runtime folder, named from the process id, lives in MapPane. As long as that is true, the core cannot run these commands by itself.

I plan to give each of these definitions a .run that points into the core. The address commands and the GPS update fit in an online runs header, and Google Earth, the route and the base point fit in a desktop runs header. Both headers get included next to the existing runs headers. For the four help entries I want one function per id, because .run takes a plain function with the signature (CommandEnv&, int), as Pressing and Core already do. So I add a small Help template on CommandId that calls OpenHelpAddress(env, id). That follows the existing pattern and avoids four hand-written wrappers or a switch in this file. The alternative the old code suggests, keeping setRun calls in the owners, is the thing I am moving away from.

Other files have to change with this. The help loop in CommandBars::registerCommands goes, along with runHelp, HelpAddress, the openUrl hook and the QDesktopServices and QUrl includes. MapPane stops registering GoogleEarth and drops its Earth file name helper and the includes that only served it. GoogleMaps stays owned by MapPane. The address table and the mail failure notice have to reappear behind OpenHelpAddress, presumably through whatever the command environment offers for opening links and showing messages. I still need to confirm that the environment has a way to do that which tests can replace.

Edge cases to keep. The press and release around the open should probably survive, so the toolbar button shows as held while the browser launches. Only a failed mailto open should raise the message; a failed web link stays silent, as in runHelp today. The enabled predicates do not change: AnyRows for LookUpAddresses, MoreThanTwoRows for AutoRoute, DistanceShown for MyBase and EarthAvailable for GoogleEarth, while QuickGpsFix and the help entries keep no predicate. The Earth file name should still be unique per process, so two copies of the program run by one user do not overwrite each other's file.

For tests, the registry check that every built-in command the core owns has its run should list the nine newly owned ids. The "not available until its owner registers it" case should switch to GoogleMaps, which is still owner-registered. The CommandBars test HelpCommandsOpenTheirAddresses loses its hook, so a core-level test should pin down the same points. The TomTom and forum paths and the exact mailto string should be checked. No message should appear when mail opens, and the MailFailed text should appear exactly once when it does not.